The image export (`--preview-out OUT` and `--thumbnail SIZE FILE OUT`) has no defined behaviour for whatever already stands at OUT. A device, FIFO or folder there should be refused with "not a regular file". A read-only file should fail with "Permission denied" and stay untouched. A symlink should stay a link, with its target getting the picture. Hard links and mode should survive, a 255-byte name should work, and no temporary should be left. Also, `--thumbnail 128 *.cad` currently lets the second drawing become OUT and be overwritten; it should be a usage error instead.

Today the tests check sizes, pixels, that the exporter never overwrites the drawing it reads, and that failures leave no file. Nothing says what happens when OUT already exists as something other than a plain file. The rule I want is the one people know from cp. A regular file the user may write is written through: a symlink keeps pointing at its target, a hard link keeps sharing its inode, and the mode stays as it was. Anything else, such as a character device reached through a symlink, a FIFO or a directory, is refused with "OUT: not a regular file" and exit code 1. A file the user may not write gets the system's own "Permission denied" and keeps its old bytes.

The second gap is in argument parsing. `--thumbnail` has only checked that the output is non-empty, because desktops pick the name themselves. So `--thumbnail 64 a.cad b.cad`, which a shell glob easily produces, would write a PNG over b.cad. I'm having `ImageFormatOf` take its usage text from the caller, and requiring a `.png` ending for `--thumbnail`, so that case becomes a usage error with exit 2 and "must end in .png". Because these messages quote arguments that may hold any bytes, both front ends now pass them through `SanitizeUtf8` and `VisibleText` before printing. The viewer does this through a small `PrintMessageLine` helper.

The export path itself lives elsewhere and still needs a look against these cases. Writing to a temporary and renaming it over OUT is the obvious approach, but it would replace a symlink with a plain file, split a hard link, and probably lose a 0600 mode. Those are exactly the rows the test pins down. A temporary name built by adding a suffix to OUT would also break on a 255-byte file name. So the writer has to resolve what is at OUT first, decide whether it may be written, and then write into the existing file. It must also make sure no extra directory entry is left behind on any path.

Root makes the read-only case meaningless, since root may write a 0444 file just as cp may. When the test runs as root, that single run goes through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. The file becomes 0644 and the folder 0777, so that only the permission check can refuse, not a missing right to create files in the folder. If setpriv is missing, the test skips instead of giving a false pass. The device row uses a symlink to /dev/null, so afterwards I also confirm /dev/null is still a character device.

The test is table-driven with SCOPED_TRACE per row. Each row checks the exit code and that stderr is empty exactly when no message is expected, and contains the expected text when one is. Where a file is named, it checks that the file begins with the expected bytes: `\x89PNG` for the written rows, and "Version" for b.cad in the glob row. Through the link, the PNG is checked at target.png, and through the hard link at other-name.png.

After all runs, I check the kinds of entry that must have survived: the FIFO is still a FIFO, link.png is still a symlink, and private.png still has mode 0600. The folder must hold exactly 12 entries, which are the two drawings plus the ten prepared outputs including the long name. Any leftover temporary then shows up as a count mismatch.